Print preview is missing. The printer can either write a real PDF or record pages with fixed test metrics, but neither lets the application put a page on the screen as it will actually print. A preview has to lay out text with exactly the measurements the PDF printer uses, so its page breaks and wrapping match the printed result. It should keep each page, including its paper size and italic text, and should not need an output file or write one. It also needs a way to paint a kept page, scaled, into a window.

At present `Show` and `PrinterLineTo` have two cases. The recorder pushes a `RecordedRun` or `RecordedLine` onto the current page. Anything else draws straight into `p.cr` with cairo. Pages are only kept for the recorder: `StartPage` adds one, `EndPage` appends it to `gRecorded`, and `EndDoc` copies `p->pages` out. `StartDocA` refuses an empty path with `ERROR_FILE_NOT_FOUND`. A preview fits neither case. It must measure like the PDF back end, but it must keep pages as the recorder does instead of drawing them into a file.

I will add a third back end, `Preview`. Most of the work is turning the recorder tests into "not Pdf" tests, so the preview gets page keeping in `StartDocA`, `StartPage`, `EndPage` and `EndDoc`. In `StartDocA`, a preview with no path gets the placeholder name "preview" so it is not rejected. Since `EndDoc` returns before `CloseCairo` for non-PDF back ends, no file is written. `AbortDoc` can clear the pages for every back end. In `EndDoc` I can move the pages out and clear them rather than copy them. Measurement is the part I am unsure of. `Measure` and `LineHeight` probably use the fixed metrics only when the back end is the recorder. I still need to check that the preview goes through the cairo measuring path, and that it has a context to measure with even though no PDF surface exists.

The page has to be drawn later, so each `RecordedPage` will store `paperWidth` and `paperHeight` when `StartPage` runs. Each run will also store `italic`, because without it the preview would lose italics. A page drawn at screen size differs from the printed page if its drawing code differs. So I will move the cairo text and line drawing into two helpers, `DrawTextRun` and `DrawLine`, and call them from the PDF path and from the new page painter. I could instead have used a cairo recording surface or rendered through the PDF surface. Sharing the helpers keeps one piece of drawing code and uses the data the recorder format already has. `DrawText` already measures each line's width and height, so `Show` will accept these as optional arguments. Measuring them again would cost another font lookup per run.

`DrawRecordedPage` renders into an RGB24 image surface the size of the target rect, paints it white, and scales from paper units to the rect. It translates by `kMargin`, because device coordinates start at the printable area. It then draws the runs and lines in black. A line 2 units wide would disappear on a small sheet, so the line width is the larger of 2 and one pixel in page units. RGB24 pixels are 32 bits, blue first, which matches a 32-bit BI_RGB DIB. A negative `biHeight` keeps the rows top-down. The stride can be wider than the width times 4, so I copy row by row into a packed buffer before calling `SetDIBitsToDevice`.

The painter returns FALSE for a null DC, an empty rect, a page with no paper size, or a surface that cairo fails to create. It reports success only if `SetDIBitsToDevice` returns a positive value.

A test should measure a set of texts, fonts, widths and formats through both `DrawText` with `DT_CALCRECT` and `GetTextExtentPoint32` on each back end. It should check that the PDF and preview results are equal and non-empty, and that the recorder's differ. It should then print a page on the preview and check that no file is written and that exactly one page is kept with A4 paper size 2480 by 3508. Finally it should check that the page holds the expected run text and the line.